A scripted REFRESH GRUPE023 is reported as "not available" and never runs. It should run like the other sets: honour the check-only (dry run) mode, report its counters, and fail with a clear message when its transfer files are missing.

To report the group-023 counters I want to call porociStevce from osveziGrupe023 for each summary row. Those rows are VrsticaZakljucka values whose total, new, corrected and error counts are separate fields. porociStevce currently takes one counter object, which osveziPalete passes through the ZakljucnaTabela::Vrstica stevci pointer. I will give porociStevce the four counts as separate arguments so both summary shapes can use it, and I will not build a counter object just for GRUPE023. Because of that, the pallets refresh has to change as well. Each row of its table will carry vseh, novih, popr and napak pointers, and it will pass them dereferenced. The table text, the messages and the shraniZakljucek call stay as they are.

The rest of the work is in other places. imaSamoPreverjanje must stop excluding GRUPE023, and the scripted osveziGrupe023 must tick cb023SamoPreverjanje when the run is a dry run. The run-report test should show that GRUPE023 now has the status "failed", still with no run-log row. Its failure message should be the "Datoteka … xgk23grp.dbf ne obstaja" text instead of "Naloga ni na voljo". I also need to check that the pallets counts reported through porociStevce are unchanged.